Archives made by Info-ZIP on Linux store non-ASCII file names as UTF-8 bytes but do not set the UTF-8 flag. Extraction currently decodes those names as CP437, so they come out garbled. Unflagged names that are valid UTF-8 should decode as UTF-8. Unflagged names that are not valid UTF-8, as older Windows tools write them, should still decode as CP437.

Today planEntry calls zip_get_name and zip_stat_index with ZIP_FL_ENC_STRICT. With that flag, libzip decodes any name that lacks the UTF-8 flag as CP437. The result then goes through QString::fromUtf8, so a UTF-8 name like "Ünï ПЕСНЯ" gets read as CP437 and turned into mojibake. I switch both calls to ZIP_FL_ENC_GUESS. libzip then keeps a name as UTF-8 when its bytes are valid UTF-8 and falls back to CP437 otherwise. That is the guessing I would otherwise have to write myself with a raw-bytes flag, so I let the library do it. Both calls have to use the same flag so the name and the stat agree.

One edge case: a CP437 name whose bytes happen to form valid UTF-8 will now decode as UTF-8. That is unavoidable and rare. For tests, the Info-ZIP round trip should include a file with non-ASCII letters and check that the extracted tree matches the source. The name-decoding test should cover flagged UTF-8, unflagged valid UTF-8, and unflagged bytes such as \x81 that are invalid UTF-8 and still come out as CP437.